Converting an old-format database can lose data and still report success. When an old file holds more data records than a database can hold, the extra records are dropped with no warning. When the new database refuses a converted record, the conversion also reports success. A user upgrading their data has no way to know that records went missing. The conversion should instead tell the user when it cannot bring every record across. It should refuse an oversized file outright, and it should report a failure whenever any record could not be added.

Right now `OldCorvalinPDB::Open` takes `numRecords - kOldFirstDataRecord` as the data count and quietly caps it at `kOldMaxRecords` (64999), so everything past that point is never read. Later, `ConvertOldRecords` calls `db->AddRecordEx(buffer.get(), 1)` for each entry that has an image and ignores what it returns. Then it releases the parent databases and returns 1 no matter what happened. Both paths drop records without telling anyone, and the caller sees a clean conversion.

For the oversized case, I plan to reject the file in `Open` with `ReportError("ERROR:Reading Record: %d", ...)` passing the limit, and return 0. Truncating with a warning would still leave the user with a partial database that looks finished, so refusing is clearer. For the append failures, I don't want to stop at the first refused record. The others can still be converted, so I keep going through the loop and set a flag. After the loop I release the parents as before, then raise the existing "Error: Converting old records to new format" message and return 0 if the flag is set. Reusing that message keeps the failure consistent with the one this function already gives when it can't allocate a record buffer. The parents have to be released before that return, or they leak from the cache. I'll also update the comment on the `ConvertOldRecords` declaration so it says 0 also means a record could not be appended, while the rest were still converted. The remaining edits to the constant and struct comments in this header are just realigning the trailing comments.

Tests should cover three things. An old file with exactly 64999 data records still opens. One with 65000 fails and reports the limit. A conversion where `AddRecordEx` refuses one record returns 0 with the error shown, while the other records end up in the new database. Whether callers of `ConvertOldRecords` treat 0 correctly when the database is partly filled still needs a look.